The analysis results keep every per-direction quantity twice, as parallel X and Y fields (stiffness centres, weights, family sizes, family mean matrices and more), and the centres-of-stiffness code has to bundle references to the right four fields by hand for each direction. The letter is also misleading: the "X" arrays hold the ritti that resist Y translations. Each set of ritti should carry its results as one unit, named by the translation it resists, so a direction can be handled by a single loop. Numbers and exported key names must stay exactly as they are.

Today computeDirection receives a small struct of four references (centre, weight, size, mean), and computeStiffnessCentres builds it twice, once from the X-suffixed fields and once from the Y-suffixed ones. Inputs come from free accessors such as familyCount(r, d), ritMatrix(r, d) and family(r, d). The centre takes the node's x coordinate when d is Direction::X and its y coordinate otherwise. The risk here is a mismatched field, such as a Y weight paired with an X centre, and nothing in the types would catch it. The letters don't help either, because the X table is the set of ritti orthogonal to X, which resist Y.

With the results split into a per-set structure that AnalysisResults indexes by direction, computeDirection can take AnalysisResults by non-const reference and work on r[d] directly. The family count, ritto matrix and families are read from that same object, and stiffnessCentre, stiffnessWeight, familySize and familyMeanMatrix are reallocated on it. The reference bundle goes away, and computeStiffnessCentres becomes a loop over bothDirections. I prefer this to keeping the free accessors and adding four more of them for the outputs. That would leave the duplicated fields in place and still rely on matching suffixes by eye.

The renamed enum needs care. Old Direction::X selected the ritti orthogonal to X, which is the set now called alongY. So the coordinate test becomes d == Direction::alongY ? at.x : at.y, and those centres stay X coordinates. If I wrote alongX there, the centres of both sets would silently swap axes. The order is preserved too: bothDirections lists alongY first, which matches the old X-then-Y calls. The rest of the arithmetic is untouched. A ritto is skipped when its family is 0 or its sum is zero. Families with no members keep their zeroed mean block and are not divided. The normalised terms are accumulated over nStoreys² entries per block.

Everything else that named the suffixed fields has to follow. That means the header comment on computeStiffnessCentres, the JSON writer (which has to keep emitting ritMatrixX, familyCountY and the other existing keys through orthogonalAxis), and the tests that looped over Direction::X and Direction::Y or called ritMatrix(r, d). The other code paths that read or write these arrays, such as the deformed shape, families and ritto matrices, probably need the same treatment, and I still have to check them.

A test should pin down that the output is unchanged. For a small frame with ritti in both directions, the stiffness centres, weights, family sizes and mean matrices should be identical under the old keys. In particular, the centres for the ritti resisting Y should be X coordinates and the other set's should be Y coordinates. Each family mean matrix should have term (1, 1) equal to 1000. A family with no participating ritti should keep size 0 and a zero mean block.